The board simulator can't yet act like a real server on the paths a reader takes when resuming a thread or following a move to HTTPS. A ranged request for a dat file has no way to come back ignored or off by one. A board can't redirect its dat requests to a TLS listener. Without these cases the client's delta-fetch and redirect handling can't be exercised end to end. I want the simulator, when run with TLS, to serve a ranged dat request both correctly and in these two faulty ways, and to send a permanent redirect to its TLS port. An end-to-end test should cover both.

The faults test file already drives the simulator as a separate process through the BoardSim helper. It sends raw requests with BoardSim::exchange and checks status and body. Today it ends with the no-fault viewer request. The other pieces are landing alongside: TLS startup that prints a second menu line, SimHttp with its RangeHandling modes, and fault rules such as ignore-range, bad-range and redirect. So the missing part here is an end-to-end test that goes through the real process and socket and asserts the result.

I'll start the simulator with tls set and check that tlsMenuUrl is an https loopback URL. I'll also check that the CA file named in services() exists, since a client needs it to trust the certificate. For a real dat path, I'll take the first subject.txt entry, cut it at its first dot, and append ".dat". I'll fetch the whole body once. Then I'll build one ranged request asking for bytes=10- and replay it under each fault setting.

The expectations are these. With no faults I expect 206 and the body from offset 10. With ignore-range I expect 200 and the full body. With bad-range I expect 206 and a body starting one byte late, which matches the Misplace case the SimHttp unit test pins at the function level. Using setFaults on one running process avoids restarting it per case. An empty fault string maps to an empty list, which clears the faults.

Last, redirect:/dat/ should give 301 with a Location header pointing at https, then tlsHost, then the same path. I'll match the whole header line, including the CRLF on both sides, so a wrong port or a changed path fails the test. The file needs QFile for the exists check.